Several config loaders each copy the same comma-separated table-reading loop: skip the header, strip comments, skip blank lines, split fields. Each copy is free to drift from the others. Table reading should have one shared behaviour so that every table file is parsed the same way.

Today loadCurrentCurves opens a ConfigFile and checks isOpen. It reads and discards the header line, then loops until atEnd, calling readLine, stripComment, skipping empty lines and calling splitFields before addRow. loadNoLoadCurrent and loadNeedleTable repeat this loop almost word for word. Besides what each does with a row, the only difference is that the no-load loader returns early on the first usable row. I want a single table reader in the config text module that takes a row handler. The handler returns whether to keep reading, which covers that early-exit case. A callback fits better than returning all rows as a vector, because the handler keeps each loader's own filtering and it stops reading once the handler is done.

In loadCurrentCurves the handler just calls addRow and keeps reading. Clearing and resizing before, and sortPoints and shrink_to_fit after, stay outside it. A file that fails to open yields no rows, the same as today. A test should pin down that the header is skipped unseen and that comment-only and blank lines are skipped. It should show that fields come out trimmed, that stopping ends the read at that row, and that the report's current file and line then point at that row. It should also show that a missing file produces no rows.